The label editor's source does not match the project's formatting style, and the same drift runs through other sources and tests. One-line function bodies and awkwardly wrapped calls don't follow the house layout. The code should be brought in line with the formatter so that reformat runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the label editor, StoredName(int n) is a single-line function body that builds "Edit " followed by the number. The caption QLabel for each channel is built from a ternary ("CH " for channel 9, "Ch " otherwise) plus the number. Its argument list is wrapped so that the continuation lines hang under the opening parenthesis. The formatter wants short function bodies broken onto their own lines. When a call overflows, it wants the whole argument list moved onto one indented line, so that the string expression and the parent fit together. I'll apply exactly that and nothing else. Hand-tuning other lines would just be reverted by the next run.

Nothing semantic moves. The stored key format, the "CH" spelling for channel 9, the label parent and the geometry all stay as they are. The sibling sources (Tfmulti, TfMain, the PDF tool and the tests) get the same treatment: sorted includes, split one-liners, rewrapped lists and aligned comments. No new test is needed. The existing label-editor and persistence tests should still pass unchanged, and a formatter check should now come back clean.